A grid whose BiDiMode is right to left still lays out like a left-to-right one. The first column sits at the left, mouse hits map to the wrong cells, and repaints cover the wrong strip. Drop-down menus and the editor also open in the wrong place. A right-to-left grid should look mirrored: first column (after the indicator) at the right edge, each cell's line on its left. Clicks, invalidation, the editor and painting should all agree with that mirrored picture.

Right now the base grid computes everything left to right. CellRect builds the rectangle straight from the column and row spans, and MouseCoord hands X directly to Columns().CellAt. SetTopLeft and InvalidateGridRect invalidate unmirrored rectangles. Nothing in the base class asks about direction. I don't want to teach the axis arithmetic in grid_axis.h about direction, because spans, cell lookup and fixed boundaries all assume growing pixels. Instead I'll keep the axes left to right and mirror only at the screen boundary. A virtual UseRightToLeftAlignment, defaulting to false, lets the data grid answer from BiDiMode. MirrorX reflects a pixel column across ClientWidth (width − 1 − X), which is its own inverse. MirrorRect reflects a rectangle as width − Right, width − Left and leaves empty rects alone, so an empty result from CellRect stays empty.

CellRect, MouseCoord and the invalidation paths go through these. CalcSizingState's outputs should stay in left-to-right terms; I'll note that in its comment. A protected DirectionChanged repaints everything and re-places the editor when the answer flips. The data grid's picture tiling needs the client width so its raster starts from the right edge, and the drop-down point should follow the mirrored title. Tests should check that a mirrored CellRect's Right equals ClientWidth minus the left-to-right Left, and that tile positions count from the right edge.